The window tests can type into text boxes but have no way to type into the radiation list, the editable combo box of the crystal data window. Tests are needed that type a voltage the way a user does: focus the list, replace its text, press Enter or move to another control. Then we can check that a typed voltage applies on Enter and when the list loses focus, and that typing alone applies nothing.

The test hands helper already drives text boxes with real key events. It focuses the box, selects all, deletes, types with keyClicks and sends Return to the box's edit widget. Button and check box clicks use real mouse events. Nothing does the same for a ui::ComboBox. Keys for an editable combo have to reach its QLineEdit, which the wrapper does not expose, so I reach it through the QComboBox behind combo.widget() and call lineEdit(). I add a typingLine helper, a retype overload that mirrors the text box one, and an enter overload. I keep them as overloads so tests read the same for both kinds of control. These helpers assume the combo is editable; otherwise lineEdit() is null, which is acceptable for the radiation list.

The new crystal window test uses these helpers. It should pin down five things. Typing alone changes nothing. Enter applies the voltage. Tab or a mouse click into another box applies it too. Passing through the list without typing keeps a wavelength typed into Text16 in the meantime, and a negative voltage is refused once and changes nothing.